When a line is still being edited and its price or quantity changes, the totals follow at once, but a 实收金额 the user typed, such as 0 for a sale on credit, is replaced by the new total before the line is even posted. The typed amount should stand until the line is posted.

Today the figuresChanged hook calls UpdateBillTotals directly. PaidAmount::Recomputed therefore sees the total move while held is false and throws the typed amount away. The same happens when the click on 保存 ends the cell: the bill saves the full total and nothing owed, although the box showed 0. I want the live totals to stay, so skipping the update on figuresChanged is not an option. Instead, I set m_paid.held for the length of that call with a Rules::FlagScope, which probably restores the previous value when the call ends.

Holding creates an edge case. When the line is finally posted, the new total is already in place, so oldTotal equals newTotal and a typed amount would never give way. PaidAmount therefore has to remember that the total moved while held, and reset once the hold is gone. The test row "typed, then a line still edited at 保存" should now expect 0 shown and 63.6 owed. The row where the line is posted before 保存 should still expect 63.60 and nothing owed.